Operators standing away from the screen cannot read the current measured value. It is small and sits among the graphs. They want a separate window that shows the measured value large and in high contrast, together with its tolerance state: OK, NOK - ABOVE, NOK - BELOW, or a dash when there is nothing to judge. A toggle at the top right of the main panel should open the window, and the window needs its own close button. The UI-definition tests must cover the new panel and its controls.

The UIR-file tests now check the panel list in HasTheSixPanelsAndTheCompareAndLinePanels and one table of controls in controlCases, which gives panel, id, kind, label, callback and a flag. The new window is its own panel, PANEL_LARGE. It takes id 9, so the gauge panel moves to 10 and MAIN_GAUGE_STUDY moves from 91 to 92, and MAIN_TOGG_LARGE takes 91. The tests refer only to the named constants, so the renumbering needs no edits in them. The .uir resource and the header must agree, though. The panel-count assertion compares against cases.size(), so adding the "large" entry with its CC_PANEL_Large callback keeps that count check consistent by itself.

In the control table I add four rows. The first is the main-panel toggle "large value toggle" with CC_TOGGBTN_Large. The large panel gets a numeric LARGE_VALUE, a string LARGE_STATE and a command LARGE_CLOSE wired to CC_BTNLargeClose. The value and state carry the flag set to true while the close button does not. That flag probably marks them as indicator or dimmed fields the user cannot edit, which fits read-outs. I keep the four rows next to the gauge rows in table order. The layout test elsewhere now expects the toggle to sit in the column with EXPORT at the top right. The tests should pin down the panel's resource name, its callback, and each control's type and callback.